When an online value is read or written, the device's answer currently goes through the same path as any transaction answer. It is stored into the data set, and this also happens when the answer arrives late. An online value's answer should reach only the caller waiting for it. It should never enter the data set, whether it arrives in time or after the timeout.

Today a PendingRequest records only the invokeId, a copy of the request info, and an optional wait. When an answer arrives, nothing in the record tells the handler whether the request belongs to an online value access. The comment in SendAndWait says a late answer is still stored but wakes nobody. So a late read of an online value would overwrite the data set. I want the pending record itself to carry this fact, so I am adding a flag to PendingRequest. The flag has to outlive the wait, because ForgetWait drops the waiter on timeout. A per-call variable would therefore not be enough.

Append gets an online parameter that defaults to false, so existing callers keep their behaviour. SendRequest, SendTransaction and SendAndWait pass the flag through, and the answer handler can copy it into AnswerInProgress. Tests should check two cases. An online answer that arrives late, after the timeout, must leave the data set untouched. An ordinary transaction's late answer must still be stored.